The test fixture's setup and teardown still reset MIDI options and the on-line flag through the old static members (MIDI_Module::options, N_o_t_e_s::ON_LINE). That state now belongs to the session. The fixture should reset it there, so each test starts clean and the suite builds against the current code.

At setup this fixture clears the receive state, the hooks and the routes. It also zeroes MIDI_Module::options and clears N_o_t_e_s::ON_LINE. At teardown it clears ON_LINE again. Elsewhere in the project the MIDI options, the port record and the on-line flag now live on session(): session().midiOptions, session().ports and session().onLine.ON_LINE. Other tests and the display code (MIDI_IO::showOnLine, Group_Class::set_LCD, EditX::showOnLine) read the flag from there. If the fixture keeps writing the old statics, it either no longer compiles or resets state that nothing reads. Then a test could inherit ON_LINE = true or stale options from the test before it.

So I point the three writes at the session members. I leave the Ver_2_Module flags and the hook and route resets alone, because they have not moved. I keep both resets of the on-line flag, since the teardown one protects whichever test runs next. The file probably needs the Session header included, as the other files that made the same move do. The tests should still pin down that each one starts off-line with default MIDI options. The tests themselves need no new assertions.